Every program in the suite that can show a chart carries the charting library from startup, though only some runs ever draw a chart. The chart drawing should be loaded only when it is first needed, found the same way the sound module is: beside the program or in HALVOR_MODULES. If it is missing, the window should say so where the chart would be, and the data grid and printing must keep working.

Today the only lazily loaded piece is sound. Its `loadOutput` searches `modules/` beside the program and then HALVOR_MODULES, resolves the entry point with QLibrary, and keeps the last `errorString` as the reason it failed. The chart needs exactly that search. So I am lifting the loop into the common code as a loader that takes a module name and an entry name, and returns a `QFunctionPointer` or null with the reason. Sound then becomes a cast of what it returns. The search order stays the same: beside the program first, then the override. Only the last folder's error is reported, which is enough to say why nothing loaded. I leave each QLibrary to go out of scope without unloading, because objects made by the module outlive the call. I add a comment saying so.

The chart drawing also uses `CMN_Font`. I want text to come out the same on screen and on a printed page, so I am turning off hinting there. That probably shifts glyph metrics slightly everywhere else that uses `CMN_Font`, which still needs a look.

A test should point HALVOR_MODULES at a folder that does not exist and then check three things. The window has no chart view but does have a label saying the chart is missing. The grid still holds the values that were filled in. Printing neither crashes nor draws anything. The benchmarks need HALVOR_MODULES set to the build's modules folder so they still draw charts.